The file-scope constants in the installer wrapper are named in CamelCase, so they look like types or functions. Elsewhere in the codebase, constants are moving to upper snake case, `static` is being used for file-local helpers, and `bool` is replacing `BOOL` in our own interfaces. This file should follow the same naming, with no change in behaviour.

The installer wrapper keeps two file-scope constants, NoPathIn and NoParent. Both are NULL. They exist only so that calls through CallInstaller say what the NULL arguments mean. NoPathIn is passed as the input path in InstallComponent, and NoParent as the parent window in OdbcConfigDataSource. The enum INSTALLER_PATH_SIZE is already upper snake case, so within one file two conventions sit side by side. Across the project, constants such as KnownSections and MissingValue are becoming KNOWN_SECTIONS and MISSING_VALUE, so this file should match.

I rename the two constants to NO_PATH_IN and NO_PARENT and update their two uses. FailureHook is mutable state, not a constant, so I leave it alone. The return type of the exported functions stays BOOL. They return what the installer calls return, and this file exposes the Windows BOOL that those calls produce. Both constants are static and file-local, so nothing outside needs updating, though I should check for any stray reference anyway. Behaviour does not change, so a clean build plus the existing install and config-data-source tests is enough.